The project's C++ code sits under a mix of unrelated top-level namespaces. Graphics lives in kelvor::gfx, the map checker in kelvor_map, and data types in kelvor_data. Nothing shows which layer a symbol belongs to, and the names don't group consistently. We want every component under a single kelvor root, arranged by layer, with the graphics code nested under the engine. The front-end tests must keep compiling and passing against the reorganized names, with no change in behaviour, so callers and tests can rely on one clear layout.

The front-end tests call the music-notice helpers through kelvor::gfx. PostMusicNotice is checked in five places. It must return false before a window exists and after the render thread has ended, and it must return true while the window is running. SetMusicNoticeHandler installs a lambda that records the code and device pair and the thread id, then gets cleared with nullptr at the end. The C entry points, such as KELVOR_GFX_SetMap and KELVOR_GFX_Destroy, are plain extern "C" functions, so they need no qualification.

The graphics namespace is moving from kelvor::gfx to kelvor::engine::gfx, matching how the input code becomes kelvor::engine::gfx::input. The map checker moves from kelvor_map to kelvor::tools, and the data types from kelvor_data to kelvor::gamedata. Once the declarations move, the unqualified old path stops resolving. Every reference in this test file therefore has to say kelvor::engine::gfx. I considered leaving a namespace alias for kelvor::gfx to soften the transition. That would keep both spellings alive, though, and the aim is one layout. So I'll update the call sites directly.

One subtlety is that a nested kelvor::engine now exists. Inside it, a relative reference like platform::WindowEvent might not resolve the way it used to, or could become ambiguous if the engine grows a platform sub-namespace. The input code therefore spells out kelvor::platform::WindowEvent in full. In this test file I use fully qualified names for the same reason. The other call sites, in engine code, the audio side that posts notices, and tools, probably need the same sweep. That still needs a look across the project.

The tests themselves shouldn't change meaning. PostMusicNotice must still return false before Start and after the render thread ends. The handler must still see {1, 5} and {2, 6} in order on a thread other than the caller's, and the handler must still reset to nullptr. Only the qualification changes, so if the suite compiles and these assertions still hold, the rename is behaviour-neutral.